Two test fixtures each carry their own copy of the helper that answers a modal dialog once it is up. The same is true of the helper that puts a window on screen and makes it active. The copies have started to drift apart. Each piece of test machinery should exist once and be shared by every fixture that needs it.

DialogsTest defines a static WhenModalShown that starts a QTimer firing every 5 ms. The timer polls QApplication::activeModalWidget(), and once a modal is up it stops, schedules its own deletion and hands the modal widget to the callback. The exit tests keep a nearly identical copy. Several fixtures also each have their own ShowActive. I am moving WhenModalShown into the shared test support header as an inline free function, with the QApplication, QTimer and functional includes it needs. ShowActive becomes a static method on WindowTest that takes the window to act on. After that, DialogsTest has nothing left of its own, so it can simply alias GameTest.

A free function seems better than a GameTest member because the helper needs no fixture state. The existing callers in the dialog tests keep the same name and signature, so they should compile unchanged. Their behaviour should also stay the same: the body is the same poll, only with the callback renamed. The exit and input tests switch to passing the window, either frmCrib or f. While I am in the exit tests, I also call TakeBackTheEndOfTheEventLoop before ResetGameState, while the end is still recorded. The existing tests themselves are what pin this down.